When the controller window connects to a unit, the temperature bar and the internal-temperature gauge switch to their connected look before any reading has arrived. For a moment they show placeholder values, such as the range low, as if those were measurements. Until the first poll brings a real reading, both views should keep looking as they do while connecting. The laser button should also be enabled or disabled by the same rule whether the connect step or a poll decides it. Nothing stale should land on the window after the link has been dropped.

Today `ShowLiveView` passes `m_connected` straight into the bar and gauge inputs, and `m_connecting` into the bar's connecting flag. Once `m_connected` is true, the views draw a live reading from whatever `m_temperature` and `m_internalTemperature` hold. Right after connecting, those still hold the low-end values set while disconnected. The connection completion is becoming a command that holds the link gate, and the first poll only comes after it ends. Redraws during that stretch probably show those defaults as if they were measured.

I want a second condition beside `m_connected`: connected, but no reading yet. `PollThermometer` clears it after `ApplyPollResult`, and it does so before `HandleLinkResult`, so even a poll that reports errors ends the wait. In `ShowLiveView` the views count as showing readings only when connected and no longer waiting. While waiting, the bar reports itself as connecting, so it keeps its connecting look rather than looking disconnected. I prefer this over painting the bar blank, because the bar already has a connecting state.

In `SetConnectedView` I stop comparing `m_linkGeneration` after reading the laser-fitted flag. The worker is meant to end an await when the link drops, and the other coroutines lose their generation checks the same way; I should confirm that it really does for every awaited `Run`. The laser button is set in two places, here and in `PollThermometer`. Both should go through one `ShowLaserButton` helper instead of calling `setEnabled` directly, so the rule lives in one place. I also hold `PollThermometer`'s task in a named local before awaiting it, as the other call sites now do.

The flag must be set wherever a connection begins and must not stay stuck. A poll that returns early because `!m_connected` never clears it, which is fine only if the next connection sets it again. I still need to check where that happens. Tests should pin down four things. While connected and waiting, the bar gets connected false and connecting true, and the gauge gets connected false. After the first poll both get connected true. A failed poll still ends the wait. The laser button follows the fitted and laser-on reads through the shared helper.